The application of changes and the reproducing script decide in two different ways which generators belong to the source and what values they have. The script side reads the log's generator list in batches. The applier keeps its own filter and runs one query per generator. They should agree on the same set and values, so the target ends up with the same generator values whichever path is used. The applier should also not run one query per generator.

Today CNorvane::ReadGenerators fills the member list from the kLogGenerators resource query. It then reads the values with gen_id(name, 0), up to 200 names per select from rdb$database. The applier's SourceGenerators has its own inline filter (not system, not starting with IBE$ or NORVANE$) and issues one select per generator. It also returns pairs instead of TGeneratorValue. I am moving the batched reader into this file as a free ReadGenerators(quoteNames) that returns the vector. CNorvane and CApplier::Run both call it, and MoveGeneratorsUp takes TGeneratorValue. The resource query probably excludes the same kinds of generators, but I still need to compare it with the inline filter.

I am also moving the generator tail into TScriptWriter through EndWithGenerators, so Finish writes it after TriggersOn. WriteLog no longer appends it after Finish, and GetReproducingScript no longer appends its own copy. The old WriteLog guard was !undo and Records() > 0. I still need to check that the writer's reproducing flag is false for undo runs and that the no-records path in Finish writes no tail. A test should use more than 200 generators, including exactly 200, and check that every value matches gen_id. With zero generators, no value query runs.